While a multi-file audio join runs, the host is told only a percentage. Frontends cannot say which file is being processed, how many there are, or that the final output is being written. Hosts should get that position along with the percentage, so they can show it.

Today `JoinHost::setProgressPercent` carries a single double. When the tool's error output is parsed in `handleToolErrorOutput`, the step index `i` and step count `n` are at hand, but both are dropped before anything reaches the main thread. I will replace the call with `setProgress` taking a small value type that holds the percent (still not clamped), the current file counted from 1, and the file count. I choose a struct over extra parameters so that a later field does not force every override to change again. The indeterminate path stays as its own call.

The mapping from steps to files is the tricky part. I send file `i + 1` while `i + 1 < n`, and 0 otherwise, meaning the output is being written. The count is `n - 1`, which probably means the last tool step is the write. The CLI host and the app delegate only pass the percent through for now. Their declarations, the recorder and the shell test all need the new signature. The recorder should also keep the file number of each update, so a test can check that it reads 0 while the output is being written. I add `<cstddef>` for `size_t`.